Two gaps in the sign-on session logic. First, a headless run whose keychain is locked waits for the unlock prompt for ever. No one may be at the machine, so the run should say it is waiting and give up after a bounded time. A desktop run may still wait as long as it takes. Second, the user cannot pick which TOC server to sign on to and have that choice kept. The server should be part of the remembered settings, saved when it changes, and used on the next start.

Today the presence core's inputs cover a keychain that answers with a read or reports itself unavailable, and nothing in between. When the vault sits on an unlock prompt, m_readingVault stays true and m_connectWhenRead keeps the sign-on parked. Nothing logs that we are waiting, and nothing ever ends it. The server is not core state at all: the wrapper only sets host and port for the run, so a choice is lost when the program exits.

I'm adding a VaultWaiting input and a SetServer input, plus an optional unlock limit on the core. On VaultWaiting the core logs that it is waiting. It starts an UnlockLimit timer only when a limit is set and a read is still in flight. With no limit it keeps waiting, which suits the desktop client; the headless runner sets the limit. Leaving the limit unset as the "wait for ever" case seems cleaner to me than a sentinel duration. When the timer fires, it does nothing unless m_readingVault was still set. Otherwise it clears the read and m_connectWhenRead, logs that the keychain is locked, and emits Ended. A VaultRead that arrives first must stop that timer.

For the server, I'm keeping an optional ServerAddress in the core. An empty value means "never chosen", so the default still comes from the build rather than being frozen into settings. restore() and remembered() need to carry it, which means RememberedSettings gains a leading field. Every aggregate initialiser of that struct needs a look. SetServer ignores an unchanged address and otherwise asks for SaveSettings.

While in the keychain path, I'm also making noKeychain() take back "remember password" and save when that flag flips. A choice that cannot be honoured should not linger. Tests should pin down several things: VaultWaiting with no limit only logs and starts no timer, while with a limit it starts one. The timer ends the run only while a read is pending, and a late VaultRead after it is ignored. SetServer with the same address emits nothing, and with a new one it saves. The server also has to round-trip through restore and remembered.